Nodes registered by tag can carry announce data. That data goes on the wire without its length, so only the client's request handler knows how much of the packet it takes. When the client already holds a node of that class and tag, or the handler reads the wrong amount, the reader carries on silently from the wrong position. Every entry after that, including unrelated dynamic nodes in the same packet, is misread. Instead, a well-read announcement should replicate normally, and a misaligned one should be logged and end the connection rather than corrupt later nodes.

Today `readNodes` reads each entry's body inline. It reads a marker bool and throws it away, optionally unpacks replicators, reads another discarded marker, reads events, reads a third discarded marker, and checks for end of stream. The writer always sets those markers to 1, but nothing on the reading side checks them. In `findAnnounced`, a tagged node that already exists locally is returned straight from `nodeByTag`. `onTagNodeRequest` is only called when no node is found, so any announce data sitting in the stream for an existing node is never consumed.

That is the root of the problem. The announce data has no length prefix, so the reader cannot skip it. The only code that knows its size is the handler. If the handler is not called, or reads too little or too much, the stream position drifts, and the following replicator bits, events and later entries are all decoded from the wrong offset. I could add a length to the wire format so the reader can skip announce data. That changes the protocol for every peer, though, and still would not catch a handler that reads the wrong amount. The markers are already written, so checking them costs nothing.

So I will do two things. In `findAnnounced`, when a node is found by tag and announce data is present, I log that the announce data "cannot be passed by for a node that exists here" and return nullptr. The caller probably treats that as a failed announcement and disconnects, which is what the test expects; I still need to confirm that path. In the reader, I move the body into a `readUpdateBody` helper that returns false to end the section. It requires each of the three markers to be 1. A 0, or end of stream after the last marker, goes through `malformedEntry`, which logs "read out of step" with the node id and calls `disconnectFromReader`. Failures from `unpackReplicators` and `readEvents` still just return false, as before. The header needs declarations for both new methods.

There is an edge case in marker detection. A misread only shows up if the bit that lands on a marker happens to be 0. A handler that reads nothing when the writer put nonzero data there might land on a 1 and go undetected. The check is a strong tripwire, not a guarantee, and the test has to be built so the wrong read is deterministic.

The test adds a `TaggedControl` whose `onTagNodeRequest` optionally reads a 32-bit value and registers a tagged proxy. It is parametrised over three cases. In "readByTheHandler", the value 0xC0FFEE must arrive, the proxy must match the original, and a dynamic node announced alongside must converge whole. In "heldBefore", the client registers the tag before connecting; the server must log a close, and the existing-node message must appear. In "handlerReadsNothing", the announced value is zero, so the unread zeros fall exactly where the first marker belongs, and "read out of step" must appear.

In both failure cases, the held node must not end up looking like the original, which shows nothing was applied from the misaligned stream. Both nodes are unregistered at the end so the fixture tears down cleanly.